The watcher gives no outside view of its state. A monitoring script or the orvane-db tool can't tell whether it is asleep, running a wake-up cycle, halted on a page fault or sitting in a maintenance window. They can't see when the next wake-up is due, how many mails the last cycle sent or failed to send, or which entry it is on. The tool also has no way to hold the watcher in maintenance without opening a window. Both are wanted, so the database can be worked on without a cycle starting underneath. A window and the tool may overlap, and the timer must resume only when both have let go.

Today `openMaintenance` turns the timer off, reopens the database into `workspace_.watchDatabase`, shows the window modally and turns the timer back on. On a database failure it calls `fatal` and returns. There is no record of what phase the watcher is in, and `sendAlert` just returns the `MailAlert` status. So nothing exists that a control channel could read, and there is no entry point for holding maintenance outside a window.

I will make `Watcher` implement a `WatcherControl` interface with `snapshot`, `enterMaintenance` and `endMaintenance`, backed by a `WatchProgress` member. The wake-up cycle also fills it in through `progress()`: it sets the phase on start, halt and finish, and records the entry count, the current URL, changes and the fault. The obvious shortcut would be to let `enterMaintenance` call the same disable/re-enable pair as the window. That breaks because the channel keeps serving inside a modal window. If the tool entered and left while a window was open, its release would re-enable the timer under the window. So I split the open and close halves into `holdTimer` and `releaseTimer` with a hold counter, `maintenanceHolds_`. Only the last release sets the phase back to Asleep and re-enables the timer, which is still how a halted cycle resumes. The tool's own hold is tracked in `heldByTool_`, so `endMaintenance` without a prior entry does nothing.

Edge cases come next. `enterMaintenance` must refuse while a cycle runs, while a window is open (`progress_.window` set), and when the tool already holds it. If `holdTimer` fails, the program has already ended through `fatal`, so the return value there doesn't matter. `openMaintenance` sets `progress_.window` only around `showMaintenance` and clears it before releasing. In `snapshot`, ticks to go is `wakeUp` minus `tickCount`, floored at 1, because the tick that reaches WakeUp runs the cycle and at least one tick always comes first. The next wake-up time is only given when the watcher is asleep, the timer is on, and `untilNextTick` is non-negative. It is now plus the time to the next tick plus `ticksToGo - 1` intervals. This probably means `MainView` needs `untilNextTick` and `tickInterval`, which I still need to check. In `sendAlert`, a send counts toward `mailsSent` only if it returned ok and the mailer status is 0. Anything else goes to `mailsFailed`.

Other changes follow from this. The header gains the new members and includes. `WakeUpCycle` updates progress at each stage. The orvane-db side adds a status command whose exit codes tell running, halted and not running apart, plus a maintenance hold.

The test should use a fake view whose `showMaintenance` runs a callback. First, with the tool holding, a window opens and closes; the timer must stay off and the phase must stay Maintenance until `endMaintenance`, after which the timer is on and the phase is Asleep. Second, with a window open, the tool is refused with WindowOpen, its `endMaintenance` leaves the timer off, and the snapshot reports the Properties window. Once the window closes, the timer is on again and no message has been shown.